The memo-reading code waits with hard-coded counts and pauses. A torn memo reference gets up to 12 rereads with a doubling sleep, and a late next-free pointer in the memo file gets 3 extra looks at 20 ms each. Those numbers cannot be tuned, for example shortened in tests or lengthened on slow network shares. The waits should come from one adjustable place, and the retry behaviour should otherwise stay the same.

Right now memoView retries readMemo while look is below a literal 12, and each reread sleeps for 1 << min(look, 5) milliseconds. MemoFile::checkNextFree loops up to 3 times with a fixed 20 ms sleep. Because the values are scattered literals, a test that deliberately tears a record pays the full backoff, and a deployment on a slow share cannot ask for more patience. I'll put these settings in a single engine-wide waits object, reached through engineWaits() from a new dbf/enginewaits.h, holding memoLooks, a memoPause(look) function, nextFreeLooks and nextFreePause. Both sites will read from it. I'd rather have one shared place than per-table options, because the waits describe the environment, not a table. The defaults have to give the same counts and the same doubling pause as the old literals.

In checkNextFree I'll read engineWaits() once into a local reference, so the count and the pause come from one read. While touching recordCount, I'll cast readCount's result to void, since the result is deliberately ignored there, and add a comment saying why. Tests should check that the defaults match the old behaviour and that a lower look count cuts the rereads short.